The document benchmarks no longer fit the database layer now that a handle can sit on either engine. The statement profiler still asks the store's main handle for a raw SQLite pointer as if every handle were a file database, and the benchmark source still includes the old SQLite-only handle header. The benchmarks should build against the engine-neutral handle. Profiling, enabled by DOCBENCH_PROFILE, should trace only when the installation really runs on SQLite and quietly do nothing otherwise. The server copy of an installation should also be usable by other benchmark code, not only this file.

Today `StatementProfile` returns at once unless `DOCBENCH_PROFILE` is set. When it is set, it takes `s.database().ensureStore()->main().db()` and hands that pointer to `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`. That only works while `Handle` is a SQLite handle with a `db()` accessor, which is what the `sqlitehandle.h` include reflects. The other changes in the layer point the same way: tests now reach the engine through `h.connection()` and cast it to `zelvar::db::SqliteConnection` before calling SQLite-only members like `raise`, and column kinds are read as `zelvar::db::ColumnType` values, no longer as SQLite constants. So `main()` probably no longer offers a raw SQLite pointer, and this code stops compiling.

I'll mirror those tests. I include `handle.h` and `sqliteconnection.h` in place of `sqlitehandle.h`, take `main().connection()`, and `dynamic_cast` its address to `SqliteConnection*`. If the cast fails, the installation is on another engine and the constructor returns early with `db_` never assigned. The tests use the reference form of the cast, which throws on a mismatch. That suits them because they expect SQLite, but here the pointer form is right: a profile request on a non-SQLite installation should not break the run. I still need to check that the destructor and `traced` do nothing harmful when `db_` was never set. That is the same state as the existing early return when the variable is absent, so it is probably already handled, but I should confirm it.

The `ServerShop` class defined in this file moves into `bench/documents/servershop.h`, and this file includes it. The behaviour stays the same: the embedded installation seeds the server database, because copying is far faster than seeding row by row over the connection. The field order keeps `BenchServer` after the installation, since the installation's aliases name the server. The destructor resets the database before `TDatabase::ReleaseAll()`. `currentServer` stays here as a `std::unique_ptr<ServerShop>`. I need to check that the header carries the includes that the class needs on its own (the libpq, `CopyDatabase`, `AliasConfig` and `BenchServer` declarations) and does not rely on this file's includes. I also need to check that a definition in a header does not clash with any leftover definition elsewhere.

Verification is mostly a build plus two runs. First, running with `DOCBENCH_PROFILE` set on the embedded cases should still print per-statement profiles. Second, running the server cases with it set should neither crash nor trace. The server cases should still report the same row counts through `ServerShop::count`.